The cntmon source is out of step with the project's formatting style. The X-macro case in typeName spans two lines with a line continuation, and the argument parser puts `else` on its own line after a closing brace. Reformat both to match the house style, with no change in behaviour.

In typeName, the CNTMON_TYPE_NAME macro spreads each case label and its return over two lines joined by a backslash continuation. In main's argument loop, the branches that parse --count and the final usage fallback each start with `else` on a line below the closing brace. Neither affects what the program does, but both break from the cuddled-brace style the project probably uses elsewhere. I'll fold the macro body onto one line, `case value: return #name;`, and join `} else if` and `} else`. This is a pure whitespace and layout change. Comparing against the formatter's configuration still needs a look, so the next format pass won't undo it.

Edge case: the macro must still expand to one case per message type. Putting it on one line only drops the continuation, and the stringized name and the value stay the same. No test changes are needed. The build plus existing output checks should show identical type names and the same usage and error exit codes of 2.